The bit-exact state fingerprint is defined only inside one source file next to runWorld, so other code comparing simulation states cannot reuse it. Move `fingerprint` into the shared comparison header so that any file including that header can call it.

Right now `fingerprint` is an FNV-1a hash over the bytes of each double. It lives as a plain non-inline function in the file that defines SCourse and runWorld. The header already has `firstDifference`, which compares vectors of doubles with memcmp. The hash belongs next to it, so I am moving it there unchanged: same offset basis, same prime, same memcpy into a byte array. The header uses `#pragma once` and its helpers are `inline`. So the moved function has to be `inline` too, or every translation unit that includes the header will emit its own definition and the link will fail. I also need `<cstdint>` for `uint64_t`, because nothing else is guaranteed to bring it in.

The source file loses its copy. That file probably already includes the header, but I should check. Any other local definitions of the same name would clash, so they still need a look. A test should confirm two things. First, identical vectors hash equal. Second, values whose bits differ, such as 0.0 and -0.0, give different fingerprints. Pinning the hash of a known small vector would catch accidental changes to the constants.